The C++ sources and tests no longer follow one consistent layout. Some lines are formatted by hand and some by the formatter, and the style varies between files. Binary operators sometimes start a continuation line and sometimes end one. Some short functions sit on a single line. Trailing comments are aligned with different spacing. Long initializer lists are packed in different ways. Because of this, every run of the formatter produces unrelated whitespace noise in reviews. I want the whole tree, tests included, to match the project's configured formatting style, with no change in behaviour, so that later changes show only real edits.

The code I'm about to touch is mostly test code for NURBS surface evaluation, along with a few reader, writer and kernel sources. All of it compiles and behaves correctly. The problem is only its layout. In the surface evaluation tests, the sum in `referenceBasis` puts the `+` at the start of the continuation line. The `describeSurface` calls wrap their arguments by hand at places the formatter would not pick. The `cases` table in the parameter-wrapping test is bin-packed two entries per line with hand-aligned padding. Elsewhere, the `LaneVec` operators and `splat` are written as one-line function bodies. `evaluateMinorCurve` and `curveFitsKernel` open their braces on the same line. The `FrameResult` member comments are padded with two spaces before `//`. Some lines in the JSON readers and the rig writer test run past the column limit.

These inconsistencies probably exist because the files were edited by hand or with different settings, and nobody ran the formatter over the tree afterwards. Whoever next runs it on a file they touch would pull in a pile of whitespace changes unrelated to their work. I'd rather take that churn once, in one place, than have it leak into meaningful changes.

So I run the project's formatter over every affected file and accept its output instead of hand-tuning layouts. Hand edits would just drift again. The configured style is what should be authoritative. The results follow that style. Operators end the line instead of starting the next one. Function bodies always get their own braces on new lines, even for one-statement helpers like `lengthSquared`. Trailing comments use a single space of padding. Long argument lists break once after the opening parenthesis or after an argument that still fits, as with `describeSurface(...)`, `readVector3` and the long `EXPECT_EQ` message. The nested ternary in `readInt32` gets re-indented under its `inRange` initializer.

A few cases need a deliberate look. The `cases` array ends with a trailing comma, and the formatter then lays it out one entry per line. I keep the trailing comma and the resulting vertical table, which also makes each wrap/clamp case easier to read. The CV list for the irregular surface with an empty last span also comes out one point per line, and I accept that too. The `awkwardNumbers` initializer and the `periodicPatch` CVs get aligned columns with extra spaces, which looks slightly odd but is what the style produces. I leave it so the formatter stays idempotent on these files. I don't change any token, literal or comment text. Line breaks inside expressions like the bilinear `expected` sum or the `mounted` select do not change precedence.

Nothing besides layout should change: no identifiers, no includes, no test expectations. Other sources in the project may still have the same kinds of drift, so I should run the formatter across all C++ files, not only the ones I noticed. The CI or a pre-commit step may be worth checking to see whether it enforces formatting, but that is separate from this cleanup.

No new test is needed, because behaviour is unchanged. The existing surface-evaluation, rig-file and JSON reader tests should build and pass exactly as before. For example, `BilinearPatchInterpolatesItsCorners` should still hold at 1e-14, and `MatchesTheRecursiveDefinitionOnIrregularSurfaces` should still assert empty problem strings. The check that matters is that running the formatter in check mode over the tree afterwards reports no differences.